Printing a document whose title contains Windows (cp1252) characters, such as umlauts, fails on CUPS: the job title is handed to lp as raw bytes, and the scheduler refuses anything that is not UTF-8. Such documents should print, with their title intact on the queue.

In Printer::end_document, once the temp file is ready, the code runs lp with "-t" and title_, or "Corvina" when the title is empty. title_ holds the document name as the program keeps it, which may be in Windows characters. The comment I am about to add says the CUPS scheduler refuses non-UTF-8 bytes, so an accented title breaks the whole job, not just its label.

I compute the title before the call. An empty title still falls back to "Corvina". A title that already passes is_valid_utf8 goes through unchanged, so ASCII and titles that are already UTF-8 are not converted twice. Anything else goes through code_page_to_utf8 with CodePage::cp1252, which needs the platform/text.h include. Guessing the encoding from the bytes is not perfect, since some cp1252 byte runs happen to be valid UTF-8, but that is rare and such titles still print. A test should print with a cp1252 title, for example one containing 0xE4, and check that lp gets the UTF-8 form, that a title already in UTF-8 arrives unchanged, and that an empty title becomes "Corvina".